The small timing wrapper, which runs a child, waits for it and writes wall time, CPU time, peak memory and exit code to a file, has several lines far longer than the project's line-width limit. Other sources are being brought to one consistent width. This file should match that width too, so a formatting check passes and the code is easier to read, with no change in behaviour.

In main, after wait4 and clock_gettime, three lines run well past the width limit. One computes wall from the two timespec values. One is the seconds lambda that turns a timeval into a double. The last is the fprintf that writes "%.6f %.6f %ld %d\n" with wall, user plus system time, ru_maxrss and code. Elsewhere, calls such as WaitFor and signatures such as RunWork are being joined onto single lines, so the limit is probably wider than before. These lines exceed even that, so here they need wrapping instead. I break wall before the plus and line up the two terms. I give the lambda a normal braced body. I move only the trailing code argument of fprintf onto a continuation line, as the formatter would.

Nothing else should change. The arithmetic, the format string, the argument order, the return values 2 and code, and the fopen and fclose handling all stay the same. There is no behaviour to test. The checks that matter are that the formatter reports the file as clean and that the output file's contents for a given child are unchanged.